When a bitmap (DIB) is refused for its size, the message is vague. Sometimes it says only "unsupported picture size", with no dimensions and no reason. A bad bit count gets that same size message, which misleads anyone reading it. Refusals should say why: which limit the picture's size breaks, or which bit count is unsupported. The wording should match the other image readers.

Today ParseDibHeader calls limits.allows(width, height) and, on failure, builds its own "unsupported picture size W x H" string. DecodeDibBits does worse: it folds the size check and the ValidBitCount check into one condition and always reports "unsupported picture size". A header with a bad bitCount therefore blames the size, and neither path says which limit was exceeded. The ReadLimits check should produce the explanation itself, so I'm having both sites use sizeRefusal(width, height). It returns an empty string when the size is allowed and otherwise a reason, which I return as is. The GIF and JPEG readers are moving the same way, so every format will phrase size refusals alike.

In DecodeDibBits I split the two conditions. Size goes first. Then an invalid bit count fails with "unsupported bit count N". The order matters: a header that breaks both should still report size first. ParseDibHeader already takes the absolute value of the height for top-down images before checking, so the refusal sees positive sides. Tests should cover three cases: an oversize DIB whose message comes from sizeRefusal, a legal-size DIB with a bad bit count that names that count, and a normal DIB that still decodes.